When writing the EEPROM register dialog, an entry that isn't a valid number is silently skipped. The other fields are still written, and only afterwards does a box say "Keine gültige Zahl, nicht geschrieben: …". A half-applied EEPROM is worse than none. Writing should be all or nothing: if any entry can't be stored as typed (including values too wide for the field), refuse the whole write and say why.

Right now onWrite parses each text with parseField. On failure it adds the label to a skipped list and moves on, while every valid field is still passed through plan. plan masks the value with fieldMask(bits) and queues a write only if readEeprom differs. So an out-of-range number gets truncated silently, an unparseable one leaves the card partly updated, and the user learns this only after readCard has already run. The config, operation and register-window dialogs have the same flaw and get the same treatment, so I want one shared check rather than a per-dialog loop.

My plan is to check every entry up front with entryRefusal(fields, texts). If it returns a message, I show it under kWriteCaption and return an empty writes vector before anything touches the card. After that, parsing through parseEntry(text, bits) is assumed to succeed, so the loop can dereference it directly. The masking in plan stays, and so does the configuration word inserted after Device ID. One edge case is that entryRefusal and parseEntry must agree exactly: if one accepts what the other rejects, the dereference breaks. Tests should cover three things. An invalid or too-wide entry yields no writes and one message. All-valid input writes the same as before. A refused entry leaves the typed text in place rather than reloading from the card.